The delete-taxonomy test's row table still names its flag fields in snake_case (receipt_only, lease_eligible, step_up). The rest of the codebase is moving to camelCase for locals and fields. This test should follow that convention so the test and the catalog's own Row struct read alike.

In CategoryFlagsAndReasons, a local Row struct holds a command, three booleans and a reason. Each row is compared against the ReceiptOnly, LeaseEligible and StepUp members of what ClassifyDeleteCommand returns. The booleans are spelled receipt_only, lease_eligible and step_up. The catalog's Row struct and its Patterns members are being renamed to camelCase in the same sweep, so this test would be left as the odd one out. I'll rename the fields to receiptOnly, leaseEligible and stepUp and update the three EXPECT_EQ lines that read them.

The row initializers are positional aggregates, so the data lines don't need to change. Field order and types stay the same, and the assertions check exactly what they checked before. The classification members keep their PascalCase names, which is the public interface. There is no new behaviour to pin down. The test passing unchanged is the only check needed, and compiling it confirms that nothing else used the old field names.